Scenarios can now declare faults, and a rail_speed fault is meant to slow the RDMA fabric for as long as it holds. Today the fabric model computes its capacity from rails × per-rail gbps only, so a rail_speed fault has no effect on RDMA utilization or backlog. The slowdown should show up in the fabric's results.

Right now model_rdma sets capacity_per_us to rdma_rails × roce_gbps_per_rail × kBytesPerUsPerGbps, then multiplies by the tick to get capacity_per_tick. Utilization and backlog are taken against that. The topology now has a rail_speed_factor, which is 1.0 when no fault holds. The fault machinery probably keeps it up to date on the run's copy of the topology, so the fabric only needs to read it. I apply it per rail, as roce_gbps_per_rail × rail_speed_factor, and keep the rail count on its own. A rail being lost and a rail being slowed are separate faults, and they should combine by multiplying. This follows what sync_duration_us does with storage_speed_factor.

I read the factor here and nowhere else. I do not fold it into roce_gbps_per_rail in the topology, because other readers of that field would also change. I still need to check that the fault code does not also scale roce_gbps_per_rail, or the slowdown would be applied twice. If a factor of 0 is allowed, capacity becomes zero, and div0 decides the utilization. A test should show that a factor of 0.5 roughly doubles utilization for the same traffic, and that 1.0 leaves the results unchanged.